The reference-set import command mishandles file and directory names outside plain ASCII. It treats the strings from the command line as UTF-8, but builds filesystem paths from them, and turns paths back into text for messages, using the platform's native narrow encoding. On systems where that encoding is not UTF-8, notably Windows, an output directory or input table whose name has accented or other non-ASCII characters can be looked up wrongly. The same names can also come out garbled in the "exists already" error, the "Wrote …" summary and the header line written into the new CDDATA file. Names should round-trip intact everywhere.

Today run_import checks the output directory with fs::is_directory(opt.out_dir), which converts the std::string implicitly. It builds cd_path and ss_path with fs::path(opt.out_dir) / ("CDDATA." + suffix). It reports paths through p.string() and cd_path.string(). In the header of the new CDDATA file it records fs::path(opt.spectra).filename().string() and the same for fractions. Each of these goes through std::filesystem's native narrow conversion. On POSIX that is usually a byte pass-through. On Windows it is the active code page, so a UTF-8 argument such as a directory with "é" in it becomes a different path, or a path with characters the code page cannot hold comes back as mojibake or '?'.

The project header frame/platform.hpp has cdsec::os::path_from_utf8 and path_to_utf8. Other code is moving to them as well: the reference search places, locate_ref_file, the set writer's open_out/close_out and the cdref main driver's absolute(), check and import commands. This file should follow the same rule: every string-to-path conversion goes through path_from_utf8 and every path-to-string conversion through path_to_utf8. I could sprinkle fs::u8path or u8string() casts inline instead. But that is noisier, it behaves differently between C++17 and C++20 (char8_t), and it would split the convention the other files are adopting. Two using-declarations keep the call sites short.

Details to get right. I compute out_dir once and join the file names as paths converted from UTF-8 as well. The suffix is ASCII, but converting it keeps the rule uniform. The ofstreams already take cd_path and ss_path as fs::path, so opening the files needs no change once the paths are built correctly. The error messages that use opt.out_dir directly ("not a directory", "cannot create the set's files", "writing the set's files failed") already hold the user's UTF-8 text, so they can stay. For the CDDATA comment line the filename must be cut from a correctly decoded path and re-encoded to UTF-8. Otherwise the header text would depend on the machine that wrote the file. read_csv takes opt.spectra and opt.fractions as strings. Whether it opens them through path_from_utf8 still needs a look, and it probably belongs in the same sweep.

In the driver, cmd_import changes into o.out_dir after a successful import. That call also needs path_from_utf8, or the follow-up check would look in the wrong directory. The other files cover that along with the rest of the CLI's path handling.

Tests should import into an output directory whose name has non-ASCII characters, read from spectra and fractions files with such names, and check that the directory is accepted. Both files should be created under the exact name, the "Wrote" line and the "exists already" message without --force should print the name byte-identical to the UTF-8 input, and the CDDATA header should contain the input filenames unchanged. On Linux this mostly confirms nothing regresses. The meaningful run is on Windows with a non-UTF-8 code page.